When `Observe` connects to a phone, it reports the certificate fingerprint it saw during the TLS certificate check. That check runs before the handshake finishes. So if the phone sends a certificate and then the handshake fails, `Observe` still returns that fingerprint, even though the peer never showed it holds the certificate's key. Callers should only get a fingerprint from a handshake that completed. After a failed handshake the fingerprint should be empty. A normal observation should report the phone's real fingerprint, as it does today.

Today `Observe` builds its verifier from `pairing::ObservingTLS` with a callback. The callback takes the fingerprint under `seen->mu` and stores it in `seen->fingerprint`. That callback fires from the certificate check, which runs mid-handshake. Nothing later takes the value back if the handshake then fails, so whatever the phone presented ends up in the observation. The remainder of `Observe` probably copies `seen->fingerprint` into the result after `c.Close()`; that part still needs a look to confirm it reads only from `seen`.

Clearing `seen` on a failed call is one option, but I don't want to tie this to how the call failed. The net layer now offers `on_handshake` in `net::ClientOptions`. It passes the leaf certificate's DER before each request over TLS, once the handshake has completed, which the verify hook alone cannot tell. So in `Observe` I let the verify hook accept any certificate and report nothing. I move the recording into a handshake callback that computes `pairing::Fingerprint(der)` and stores it under the mutex. The fingerprint is computed before taking the lock. The mutex stays, because the hook may run on any thread that makes a request. This needs the `pairing/fingerprint.h` include.

To get the callback through, `HTTPOptions` gains a parameter it moves into `o.on_handshake`. The `Client` constructor gains a matching one, declared with an empty default in the header. `New` and other existing constructions keep working unchanged, and an empty function means no hook. Because the hook fires before each request rather than once per handshake, a reused connection just reports the same leaf again, which is harmless here.

The test drives a hostile phone that sends its certificate and then refuses the handshake. `Observe` must return no info and an empty fingerprint. After the fault is cleared, a second `Observe` must return info and a fingerprint equal to the simulator's own. That shows the reporting moved to the completed handshake without losing the normal result.